At start-up the station index is read and turned into records on the main thread, after the window has been built. The read only fills the library's own station map and array, so it cannot run on a worker thread beside the window's build. Reading the index in the background and handing the result over whole would shorten start-up without changing what the library ends up holding.

Today the block overload of trecord::Add and the AddMade template behind it write directly into the globals StationRecordMap and StationRecordArray. LoadFromIndexFile clears those globals, then fills them line by line as it reads. That rules out a worker thread: the map and array would be half-filled while the main thread may still be using them. I want the index read to build its records into collections of its own. The worker can then make a whole result, and the start-up's LoadStationIndex takes it over once. So AddMade gets the map and array as parameters. The plain trecord::Add keeps passing the globals. The block overload becomes a free AddRecordTo that fills a StationCollections, and TakeStationCollections moves that struct's map and then its array into the globals. Moving the whole struct is cheaper than copying, and there is no moment when the library holds a half-filled map or array.

The existing rules still apply: the first record of a name wins, and a used-up block files nothing. The records must also outlive the collections they were made in. The records test should check those rules against the new collections. It should also check that the library's map still shows only its earlier entry until the collections are taken, and that taking them replaces what the library held. The index loader has to change to use this path, and that needs its own tests.